The statement scanners disagree about where a quoted string ends. The expression compiler understands doubled quotes inside strings, but the parser's assignment, target and argument scans and the eval-with-catch splitter stop at the first inner quote. Text such as `'a''=b'` can then be split or searched in the wrong place. Every scanner should agree on where a string ends.

Right now `CountAhead` skips a string by honouring both backslash escapes and doubled quotes. `FindAssignment`, `ScanTargets`, `ParseArgumentList` and `SplitEvalWithCatch` only honour backslashes. For `'it''s, x'` they close the string at the first inner quote. They then take the second quote as a transpose, because `previous` is a quote, and scan the rest as code. So a comma, `=` or bracket inside it can be taken as a real one. The "is this quote a transpose" test is also written out several times: a parser-local `EndsOperand`, an inline condition in the splitter, and another in `CountAhead`.

I'll put both rules in shared helpers. `EndsOperandChar` goes inline in the header; it checks ASCII letters, digits and underscore directly where the old tests called `IsNameChar`, and I should confirm the two agree. `ClosingQuote` returns the closing position, or n when the string is unclosed. Every scanner then calls these, and the local `EndsOperand` goes away. A dangling backslash at the end now gives n instead of running one past it. Tests should cover `x = 'a''=b'` with no assignment found inside the string, a comma inside a doubled-quote string in eval-with-catch and in argument lists, an unclosed string, and `a'` still being a transpose.